TagCountPrefix and TagScan have no defined result when handed no tag at all. A caller can easily pass one on, since TagGet returns null for an unknown tag name. Both calls should reject a null tag cleanly with an argument error instead of dereferencing it.

The table test already shows how a null tag turns up. TagGet(t_.table, "SYMBOL") returns nullptr and sets kErrTag on the session. Code that looks a tag up and goes straight on to count or scan by prefix would then pass that null into TagCountPrefix or TagScan. I still need to check whether either function guards against this today. Probably they reach into the tag's index first, so the guard has to sit at the very top of each, before any use of the tag, the prefix or the callback.

I return kErrArgument rather than kErrTag. kErrTag means a name lookup failed, while a null pointer here is a caller mistake, and the other argument checks in the project probably use kErrArgument for that too. The test passes an empty prefix, so the rejection can only come from the missing tag and not from the prefix. Its callback returns 0 and should never be called. I'll append both checks to the existing walk test, right after the failed TagGet. I won't assert what happens to count, because the function need not write it on failure.